Import cannot read RedNotebook's journal, and a folder of day files is read only at its top level; any file skipped goes unmentioned. Wanted: import a RedNotebook folder, with `--format rednotebook` or by detection, and take day files from subfolders too, naming each file left out and why. The messages also need fixing. German singulars are wrong when only one day is meant. A replacement should say plainly what changes. If a save fails partway, the user should learn how many days were already written, and the counts should include only days actually saved.

Today a folder of day files is read by `FilesSource`, which lives in this file. It lists one directory, takes names of the form `YYYY-MM-DD.md` or `.txt`, and refuses two files for the same day. It strips a BOM and CRLF, drops the final line end, and silently ignores every other name. `OpenImportSource` builds it when the format is `kFiles`, or when detection finds a directory. RedNotebook, which keeps months as files in a folder, has no place here. Rather than grow this already long file with a second folder reader, I move all folder reading into its own unit, `import_folder.h`, behind `OpenFolderSource(files, path, format, error)`. `FilesSource` leaves this file. The folder unit decides between day files and RedNotebook months when the format is still `kDetect`, recurses into subfolders, and fills the new `left_out()` list, so the user hears about every file it skips. The output of that list is probably printed by the import command; I still need to check that.

In `OpenImportSource`, standard input must refuse `kRedNotebook` with ENOTDIR, just as it refuses `kFiles`. A path given as a folder under detection, or any path with `kFiles` or `kRedNotebook`, goes to `OpenFolderSource`. A non-folder path with either explicit folder format still gets ENOTDIR, and a folder with a JSON format still gets EISDIR. I pass `format` through unchanged instead of forcing `kFiles` under detection, because the folder unit has to tell the two layouts apart.

The field `has_mood` becomes `mood_given` in `SourceDay`. The meaning stays the same: the source states a mood, so a replaced day takes it. Day files may now carry a mood in front matter, while jrnl and RedNotebook carry none. The comment in `SaveImport` should name all three cases.

The replacement note currently reads like "Text und Stimmung (3 → 5) ersetzt", with an arrow and the verb at the end. I rewrite it as "velmo: DAY ersetzt: der Text, die Stimmung 3 durch 5". In a dry run it says "würde ersetzt:", and a damaged entry is "der unlesbare Eintrag". When the source gives no mood and a nonzero one stays, the note appends "; die Stimmung N bleibt". That branch only applies when the mood did not change, which always holds if `mood_given` is false, because the kept mood is then the stored one. The note can never be empty. A day with equal text and mood is already counted as skipped before the note is written, and a damaged day gets its own wording.

The counting bug matters more. `++(kept ? replaced : imported)` runs before `SaveEntry`, so if the save fails, the failed day is counted as done. I move the increment so it runs after a successful save, or directly in a dry run. On failure I print the store error and then "Abgebrochen; bis dahin" followed by `ImportSummary(result.counts, false)`. Since each counted day was written whole and the failed one is untouched, that summary is accurate. The same pass fixes the singular forms: the dry-run summary uses "würde importiert" when exactly one day is imported. The unfit message in `CheckImport` uses "passt nicht ins Tagebuch (--lossy passt ihn an)" for one day.

Tests should cover several cases. Standard input with `--format rednotebook` ends with ENOTDIR. A file path with `--format rednotebook` is refused. A detected folder still imports day files. The replacement note's wording should be checked for a text-only change, a mood change, a kept mood, and a damaged entry. A store failure injected on, say, the third day should report two days in the "Abgebrochen" summary. The singular messages should appear for exactly one day.